The table in the TlsOptions test that checks SSL options against the environment is laid out by hand. Several entries wrap at arbitrary points, with the expected values split across lines however they happened to fit. This does not match how the project's formatter lays out braced initializers, so running the formatter produces noise in this file, and the cases are hard to scan. The table should be laid out the way the formatter wants. Each long case should show its fields in a readable form. Test behaviour must not change.

The test OptionsBeforeTheCommandWinOverTheEnvironmentAndAreTakenOff builds an env map with three RTCTL_SSL_* variables. It then runs a table of Case entries. Each entry has a name, the arguments, an environment, the expected CA, key and password, and the remaining arguments. Short entries fit on one line. Three long ones ("options with =", "options after the command are the command's", and "a password given as empty stays empty") wrap wherever the line got full, and the env map wraps after its opening brace. That is probably hand formatting. It does not match what the project's clang-format style would produce, and the formatter is probably what enforces the column limit here.

I want to reformat only, matching the formatter's no-bin-packing choice. When a braced initializer does not fit on one line, each element goes on its own line, aligned after the opening brace. The env map's pairs line up under the first one, and each long case puts one field per line. Cases that already fit on one line stay as they are. I don't reorder fields or rename cases, and I don't touch the loop that follows. Rewriting the table as separate tests would read better, but it is a larger change than the formatter asks for.

No other code should need to change. The values stay the same, including the empty strings in "options after the command are the command's" and the empty password case. The behaviour pinned down is unchanged. Options before the command win over the environment and are removed from the arguments. Options after the command are left alone. A password given as empty stays empty. No new test is needed, and the existing cases should pass as before.